Several UI test fixtures each install the window system's idle hook by hand. They queue their own steps, answer message boxes themselves, and must remember to clear the hook in TearDown. That logic is duplicated, and it breaks if a fixture forgets the cleanup. The chat window test should share one scoped helper for queued idle steps, the ending of a window left open, and the reset.

ChatWindowTest keeps a deque of steps and a gaveUp_ flag. In SetUp it installs a lambda with platform::user::SetIdleHook. That lambda pops and runs the next step, and when none are left it ends a still-open conversation window with EndDialog(-2) and adds a failure. TearDown has to reset the hook to nullptr. RowMenu, UpdateCheckTest and a local MessageBoxCapture in the protocol tests each repeat some version of this. So I am moving the step queue into a shared IdleSteps object, a member whose lifetime owns the hook. The hook is probably cleared when the object is destroyed, so the manual reset in TearDown can go. IdleSteps also takes a callback for what happens once the steps run out.

In the chat fixture, that callback becomes EndWindowLeftOpen, which returns false when there is no window. I am dropping gaveUp_. After EndDialog the window should be gone, but I still need to check that IdleSteps won't call the callback again and fail twice. Open switches to Done() and Clear(). Tests should check that a window left open still fails once, and that an early end is still reported.